Resource pack members are always found regardless of letter case. The racing build needs members matched exactly as written, while the rest of the engine keeps case-insensitive lookup. Racing initialization should switch packs to exact matching for the whole program.

Right now ResourcePack::locate walks the zip entries and widens each name with MultiByteToWideChar into its own buffer. It then compares with _wcsicmp, so "oval/track.txt" finds "Oval/Track.txt". That is right for the engine but wrong for racing, which expects lookups to be exact. I want a program-wide switch instead of a per-pack option. Packs are opened through addResourcePack and reached by openResourceFile, and threading a flag through those paths would touch far more code. So I add a static setter that stores a file-local bool. It defaults to false, which keeps today's behaviour. locate then picks wcscmp or _wcsicmp based on that bool.

Racing turns the flag on once, at its base init, ahead of the math setup. Because the state is global, it outlives whoever set it. A test therefore has to reset the flag before it starts and restore it when it ends. The test should write a small zip with a mixed-case member. It should show that both spellings open by default, and that after racing init only the exact spelling opens.